A number of lines in the new-document sheet tests run well past the width the rest of the codebase keeps to. These include the LastRootDirectoryKey setObject call, several entries in the table of validation cases, and the EXPECT_EQ on the reverted width. The same kind of drift shows up in the panel controller, the presets preferences pane and a test helper. I want these files brought back in line with the project's formatting rules, with no change in behaviour. That way they read consistently, diffs stay narrow, and an automatic formatting check stops flagging them.

The test file is mostly fine, but a few statements clearly overflow the line limit the formatter enforces. One is the UserDefaults setObject call in TheSheetProposesTheNextNameInTheLastFolderAndOpensOnce. Others are the "height too large", "frame rate 0" and "start time code with a letter" entries in the cases[] table of CreateIsRefusedUntilEverySevenValidationsPass. The last is the EXPECT_EQ that compares the reverted FWTDocumentSettingWidth against width. These lines most likely slipped in through hand edits that never went through the formatter. Related files have the same drift: the panel controller's key loop and tracker call, FWTPresetsPrefs' findData calls, and the preset() helper's QVariantMap.

I want to do what the configured formatter would do rather than wrap lines by hand in my own style. In the cases table, that means the error key goes on its own continuation line. For the time-code entry, the lambda also moves to its own line, because it is too long to sit after the label. The setObject call should break after its first argument, with the key aligned under it. The long EXPECT_EQ becomes nested continuations, with the objectForKey argument pushed onto a deeper indent. I considered reflowing the whole table by hand into one style, but that would fight the tool on the next run. Matching the formatter keeps the result stable.

The same pass also joins some short one-statement function bodies onto one line, such as message(), chosenMovieFileURL(), chosenMovieFilePath() and setFolderChooserForTesting. That suggests the style allows short functions on one line. It is probably worth checking that the format config says so and is not relying on a local default. Everything here has to be whitespace-only. No tokens change, the order of the cases stays the same, and the error keys stay paired with their lambdas, so what each test asserts is unchanged.

No new test is needed. The existing Sheets tests should compile and pass exactly as before, which shows that nothing beyond layout moved. Running the formatter in check mode over these files afterwards should report no differences. That is the real pin: if a later edit re-widens a line, the check will catch it.